A service search on one of this machine's own radios, reached through another local radio, runs with the same bounds as a search on a remote device: 15 s to connect, 5 s per response, 30 s in all. A local radio answers in well under a second or not at all, and the window waits on these searches at start-up, so one silent radio stalls it for a long time. Such searches need their own tight limits, and they must apply whether that radio is powered or not. One device with a bad address or a property of the wrong type should drop out of a listing, not fail all of it. An adapter with the null address should be left out too.

Today every service search takes its limits from `BackendOptions::sdp`, which is sized for paging a remote device. The header gives no way to tell that the target is one of our own radios. The only adapter knowledge is the private nested `Adapter` and the members `adapters` and `poweredAdapter`, which go back to the bus for their answers. So a search aimed at hci0 from hci1 waits up to 15 s to connect, as if hci0 were across the room. That is the stall behind the slow start-up.

I want a second set of bounds, `localSdp`, next to `sdp` in the options. Its default comes from `localSdpLimits()`: 2 s to connect, 1 s per response, 3 s in all. It is a field rather than a hard-coded choice so that tests and callers can tune it like the remote bounds. To choose between the two, the search has to compare the device address with the addresses of all adapters, powered or not. That means the adapter list has to reach code outside the class. I am moving `Adapter` to namespace scope. The header only forward-declares it; the definition goes into the header that reads BlueZ objects. `poweredAdapter` becomes static over a vector that is already read, so one GetManagedObjects answer serves both the radio list and the choice of radio. `cachedDevices` likewise becomes a free function over the objects. `recordXml` and `uuidText` move out of this header into their own, which the tests will include. I am also adding a static `unregister`: a registration that BlueZ no longer holds counts as gone already, not as an error.

On edge cases: adapters come back in natural path order, so hci2 sorts before hci10 and "the first powered one" is stable. No real radio has the null address, so an adapter that reports it is skipped. It must never make a device with address zero count as local. The device side changes too. Until now a device whose Name had the wrong type failed the cached listing with the bad-data code. Now `readDevice` returns false for a device with no address, a malformed or null one, or a property of the wrong type, and only that device is left out. A wrong-typed adapter property is different. It still marks bluetoothd as untrustworthy and fails the whole answer.

The failure-table test loses its "a device's Name a number" case and the radio mode 2 that existed only for it. The `Retype` setup then only ever targets hci0's adapter interface. The adapter cases keep their codes.

The new test should pin the choice of bounds by recording the timeout of every transport wait. I will use two local radios, one of them off, and one remote address. Both local addresses must see 2 s on connect and 1 s on the first response wait. The remote address must see 15 s and 5 s. Every search must still return the scripted RFCOMM port. This shows that the powered state plays no part in the choice, and that remote searches keep their old bounds.